The rating engine can now run its uniqueness test two ways, the old ladder and a newer counter, selected by a UniquenessTest argument to RateGame. Nothing yet checks that the counter leaves exactly the same engine state as the ladder. Every rated puzzle must come out the same either way: the level, the techniques used, the board and its history, the chain statistics, the message text and the pattern buffers. We want regression tests that rate the fixture puzzles and a set of generated puzzles both ways and fail on any difference, so the counter can be trusted as a drop-in replacement.

RateGame takes a UniquenessTest argument, and the existing test in this suite only checks that ratings stay unchanged against a stored fingerprint. A fingerprint says that something changed, not what changed, and it does not set the two modes side by side. What I want is a direct equivalence check: from the same starting board, rating with UniquenessTest::Ladder and with UniquenessTest::Counter must leave identical globals.

So I first list everything a rating leaves behind. That is Cells, GridHistory across all HistorySlots, GameLevel, UsedTechniques, SolutionCount, SolveTechniques, the three link maxima, SearchRunning, ChainSearchStepsTaken, MessageText and MessageTitle, and PatternX and PatternY. I compare the pattern buffers in full, all 82 entries, because techniques leave scratch data there that a later display might read, and "identical" should include it. A small struct that takes a snapshot right after RateGame keeps the comparison in one place. Its history array is large, so I make the instance inside Rate static to keep it off the stack, and the caller copies it out by value before the second rating overwrites it. The saved board copy in the compare helper is static for the same reason.

The main care point is the starting state. The first rating changes Cells, so before the second rating I restore the board from a copy taken before the first. I only restore Cells, not the other globals. That should be enough if RateGame resets its own outputs at the start, but I need to confirm it does; if it doesn't, the counter would start from whatever values the ladder left behind, not from the state the ladder started with. I compare field by field with the puzzle name attached to each message, and memcmp each history slot separately, so a failure points to the exact field and slot rather than a bare mismatch.

For inputs, I rate every entry of the fixture rating table, calling ResetEngineState before each one. I also rate generated puzzles, because the table may not reach every uniqueness path. A seeded DrawingHost and a seeded mt19937 keep the run reproducible. Each of the 15 puzzles sets WantedLevels from the cycle Bit[1 + i % 5], so every level is covered. RevealPattern takes i % 10, except that i % 10 == 8 becomes 5, since 8 is probably not a value I want here; I should check what values RevealPattern accepts. I assert that GenerateNewGame returns -1, which I take to mean success; that also needs checking against the generator.

Loaded games differ from freshly generated ones: a game file brings givens, solution bits and the player's candidate marks. To cover that, on odd iterations I OR random bits under the 0x3FE mask into every non-given cell, which stands for stray candidate marks, and leave given cells alone. Even iterations rate the puzzle as it starts after generation. The name of each generated case includes fixture::GivensText(), so any failing puzzle can be reproduced directly.

The tests should show that both modes agree on whether the puzzle rated at all, on the level and technique masks, on the board and every history slot, on the chain step counts and on the messages. If the counter takes a shortcut that skips recording a technique or changes how far a search runs, the solve-technique, link or step-count checks should catch it, even when the final level still happens to match.